The sample directional pattern used in tests and demos behaves like a lossless antenna, or better. Integrated over the sphere, its average gain does not fall below 1. Real passive antennas radiate a little less than they take in, so their tables show a loss temperature. The sample pattern should do the same, and it should keep its shape: a main lobe, side lobes every 20 degrees, and a back lobe.

Today directional_gain builds its value from three parts. The main lobe is parabolic in dB, peaking at 15.0 dBi, with half power 17.5 degrees off boresight. Past 40 degrees there are side lobes whose level falls from 0 dBi at 50 degrees to -5 dBi at 120 degrees, then drops 0.3 dB per degree. The back lobe starts at -10.0 dB. The result is the largest of these and -25.0, rounded to hundredths. With a 15 dBi peak and fairly strong side lobes, the integrated average gain is probably at or above unity. That means the table reports no loss, unlike real tables.

I want to lower the whole pattern a little rather than narrow the beam or add an explicit efficiency factor. Lowering the levels keeps the lobe positions, the 17.5 degree half-power width and the side-lobe spacing. Only the absolute levels change. I'll drop the main peak to 14.0, shift the side-lobe ramp to run from -3 to -8 dBi, and start the back lobe at -11.5. The comment has to state the new side-lobe levels. The -25 floor stays as it is.

A test should write this pattern as a table and integrate it. It should pin down two things: the average gain lands between 0.85 and 0.97 and is not treated as lossless, and the loss temperature comes out above a few kelvin.